Error messages for file operations report the system's reason in different ways. When reading a file's identity fails, the OS error detail is lost. When deleting a file fails, the reason is pasted inside parentheses in the message text. Every failure should carry the system reason and present it the same way, after the text.

Right now `identityNow` hands only the mapped code from `ioCodeFromErrno(err)` to `failIo`. The raw errno is dropped, so the user gets a generic category and no system reason. `removeOrFail` goes the other way: it builds the reason itself with `std::strerror(err)`, decodes it through `QString::fromLocal8Bit` and `fromUnicode`, and wraps it in parentheses inside the message. That ignores whatever formatting the other error paths use.

I want both sites to pass the raw errno along and let the shared error machinery render it. That means `failIo` and `RuntimeError` each need to accept an errno argument, and I still need to check whether those overloads exist or must be added elsewhere. I prefer this to copying the strerror formatting into `identityNow`, because that would spread the local-encoding handling around. A test should make unlink fail with something other than ENOENT, for example EACCES. It should check that the message starts with the Japanese text, has no parenthesised reason, and carries the errno. ENOENT must still return quietly.